In the charge grid, typing another department over a row that already holds a complete charge wipes the charge's item, price and amount without warning. A stray keystroke meant for another row can silently drop a real charge. Before dropping it, the grid should ask the clerk, with No as the default.

Today `departmentValidated` compares the department the row had before with the one just entered. If they differ and the old one wasn't blank, it clears every item column and returns true. Nothing checks whether the row was a finished charge, so the drop always happens silently. I want to ask first, but only when the row is complete under its old department: description and amount filled, and a price too unless it was the doctor's-fee department. The question names the row, the old department, code and description, and the amount. It defaults to No. On No I put the shown text back in the Department cell and report a declined outcome. For that, a bool isn't enough, so I return a three-way result, and callers probably need a look to handle the declined case.

This assessment test already types "lb" over a priced x-ray row. So it has to expect the prompt "Row 1 is a charge already: XR 101 CHEST PA, 700.00." and answer Yes. Then it can go on pinning that the row becomes LB/LABORATORY and the gross falls to 27.50.